A search with tessarel-cli exits with status 0 whether it finds something or not. A script or shell pipeline therefore has to parse the status line to learn whether anything matched. The exit status should work as grep's does: 0 when there are results, 1 when there are none, and a non-zero error status for bad arguments or a missing folder. The corpus test currently insists on 0 for every search. It should instead check that the exit status always agrees with the status line, for both found and not-found probes.

The corpus test runs tessarel-cli over every document in the checked folders. For each probe it checks the extracted text and then runs `search --case --no-fix-beginning --list`. It reads the second line of output as the status line and expects it to start with "0 results" exactly when the probe should not be found. Just before that, it asserts `searched.status == 0` for every search, including the not-found ones. That assertion fixes the behaviour I want to change: a search that finds nothing counts as a success, so the only way for a caller to tell the two cases apart is to scrape text.

In the CLI, `Fail` already exits with 2, and the error test only expects a status other than 0, so errors already fit a grep-like scheme. What is missing is a distinct status for "ran fine, found nothing". I'm giving the exit codes names (found 0, not found 1, error 2) and having the search command return 1 when its result count is zero. I'm also reworking the option table and usage text into per-command specs, because each command needs to state its own exit-status meaning in its help. That is a larger change in the CLI's main file, but the test only sees the codes.

In the test, I'm replacing the blanket zero check with a consistency check. After the status line has been extracted, the exit status must be 0 if the line does not start with "0 results" and 1 if it does. The check moves below the extraction so that a failure message can include the status line itself, which is the most useful thing to see when they disagree. I'm keeping it as an ASSERT because a wrong exit code most likely means the same fault in every later search, and continuing would only produce a flood of identical failures.

One thing needs care. `RunCli` stores the raw return of `pclose`, which is a wait status and not an exit code. Comparing that directly with 1 would not work on POSIX, where an exit code of 1 probably comes back shifted. The runner has to decode the status so that callers compare against plain exit codes. The `EXPECT_NE(..., 0)` checks in the error test pass either way, but the new equality check does not.

I'm also moving `Quoted`, `RunCli`, `Result` and `Scratch` out of this file into a shared test header under a test namespace. Upcoming CLI tests, for example of machine-readable output and help text, need the same popen runner and scratch folder, and copying them would let the copies drift apart, especially the status decoding. The corpus test keeps only what is specific to it: the corpus path, the folder list, the markup exceptions and the probe reader. The CLI path constant goes with the runner. I'm also reflowing the long lines to the narrower width the rest of the code uses. That changes no behaviour.

The search output still goes through `2>/dev/null`, so the PDF library's "Syntax Error" chatter on damaged files does not affect the test. Silencing that library's error callback in the PDF reader is separate work for people reading at a terminal. The test should pin down that exit status and status line agree for every probe in every checked folder, including the broken/ documents. The error test should keep confirming that bad options, a missing folder, an unknown command and a blank query all exit with a non-zero status.